A save file with one damaged record can still load today, and its save slot looks fine. Saves should carry a check that covers every record. A file whose check fails should be refused before any of it reaches the game. Its slot should show as empty, and older saves should still load.

Right now the SaveData container holds keyed DataNodes. A node keeps either the bytes Load read (data_, size_) or the bytes an object wrote through writer_. Nothing ties the records together, so a corrupted record only shows up if its own reader trips over it. I'll give the container a CRC-32 over every record except one excluded key, and a DataNode accessor that returns whichever byte source the node actually holds. That way the same sum comes out for a container built for saving and for that container read back. The file may hold records in any order, and hash-map iteration order is arbitrary, so I'll sort by name and then number.

Each record goes into the CRC as its name length, number, name, byte length and bytes. Prefixing the lengths keeps adjacent fields from running together ambiguously. The seal itself lives in the save-file code as a ("Check", 0) record. The format version goes up to 3, and checking applies only to formats from kSaveFormatSealed on. The test should pin down that format 2 without a check still loads, and that format 3 without one fails with "no record Check".